In a scrolling menu, an entry whose bottom runs past the scroll strip is still drawn, so it shows cut off or overlapping the strip. Only entries that fit whole inside the area above the strip should be drawn. A partly visible entry should be hidden entirely, never shown clipped.

Today EntradaEmVista accepts an entry that is laid out and, while the list scrolls, starts inside the part above the strip. An entry scrolled partly above the menu's top is already left out, but the check looks only at where the entry begins. So an entry that starts just above the strip and reaches down into it counts as visible and gets painted half over the strip. The fix is to also require the entry's bottom to lie at or above the strip's top. I keep this in EntradaEmVista rather than clipping at draw time, because the drawing code probably relies on it, and half an item is worse than none. The header comment has to say the entry must stand whole inside that part.

The boundaries need care. An entry whose bottom falls exactly on the strip's top should stay visible. One pixel past it should be hidden. When the list does not scroll, the result should not change. I also need to check the hit test documented next to it ("the entry under the point"). If it can return an index the drawing now hides, a click could land on an entry that is not drawn, so the two probably should agree. Tests should cover an entry flush with the strip, one crossing it by one pixel, one crossing the top, and the non-scrolling case.